When nest entries are built for a list of loops, each loop's edges are walked twice: once for its signed area and again for its rightmost point. For long loops this doubles the reading of the edges. Both answers should come from a single walk, giving exactly the same values as before.

In MakeNestEntries, after the open-loop check, each loop gets LoopSignedArea to decide its orientation. Then, once an entry is made, LoopRightmostPoint fills entry->x and entry->position. Both walk every edge, so a long loop is read twice. I'll use a combined walk, LoopSignedAreaAndRightmost, which sums the areas and tracks the rightmost place at the same time. Fusing the loop bodies this way is simpler than caching edge data between the two calls. It returns the area and writes x and the position through pointers.

I call it where the area was taken, into locals initialised to -HUGE_VAL and an empty position. I copy them into the entry only after orientation and allocation pass. Unoriented loops now also pay for the rightmost search, but it rides the same walk, so that costs little. A test should check that area, x, position.edge and param.t exactly equal the separate calls, on line and arc loops both ways round.